The command-line parser calls its per-option description table entries "specs", and that word is misleading. Each entry only says which long name, optional short letter and value placeholder an option has; it is a lookup rule, not a specification of the command. The word also probably collides with other uses of "spec" in the project. I want the type, the lookup helpers' parameters and the parsed-option field renamed to something that reads as a parsing rule. Option parsing, error messages and exit codes must stay exactly as they are.

Today the file defines a small aggregate, OptionSpec, with a long name, a short letter (0 meaning none) and a value placeholder (nullptr meaning a flag). Two constant arrays built from it, kMorphOptions and kInitOptions, list what the morph and init commands accept. FindLong and FindShort walk a span of these entries. Split turns raw arguments into options and operands, and stores each parsed option as a GivenOption whose pointer member is called spec. ReadMorph and ReadInit then switch on option.spec->longName.

The problem is only naming. "Spec" suggests a full specification of a command, but each entry is just the rule for recognizing one option and deciding whether it takes a value. Someone reading option.spec->longName could take it for the parsed option itself rather than the rule it matched. I also suspect "spec" is used in other places for unrelated things. Renaming to a rule vocabulary makes the intent clear: the arrays are the rules, and a GivenOption records which rule it matched along with the written form and the value.

I could keep the name and add a comment, or add a type alias so the old and new names both work. A comment doesn't fix call sites that still read spec. An alias leaves two names for one concept, which is the confusion I am trying to remove. A full rename is small here because everything is local to this file's parsing code. So I rename the struct, both arrays' element type, the FindLong and FindShort parameters and loop variables, Split's parameter, the lambda parameter in valueOf, the local pointers in both the long and the short-cluster branches, and the GivenOption member.

There is one thing to watch. GivenOption is built with brace initialization in push_back calls, which is positional, so renaming the member does not change those calls beyond the variable passed in. The lambda valueOf still reads rule.valueName to build the "needs a value (...)" message, so the placeholder text in that message is unchanged. The checks stay the same: the nullptr test for flags, the shortName != 0 guard in FindShort, the "takes no value" refusal for an attached value on a flag, and the break after a short option consumes the rest of its cluster. I must not reorder or otherwise touch any of them.

Other code may use these names. SplitArguments and GivenOption might be declared in a header or reached from tests, and anything reading the spec member or naming OptionSpec would fail to compile after the rename. I need to search the project for OptionSpec and for .spec/->spec on GivenOption and update those uses too. The compiler will catch anything I miss, so a clean build is the first check.

Behavior should not change, so the tests should pin down observable parsing rather than names. They should cover long options with = and with a separate value, a flag given a value refused with "takes no value", an unknown long and short option refused with "unknown option", a missing trailing value producing "needs a value (PATH)" for -o, and short clusters such as -q combined with -oout.gif. Both ReadMorph and ReadInit should still route options by long name. Any tests already covering these cases should pass unchanged.